Clicking a straight segment or a curve with the dimension tool starts a dimension, but the tool does not leave its waiting-for-a-measure state the way a completed start should. That state ought to end as soon as a segment or curved dimension actually starts, and only then: a click that fails to start one should leave it as it was. Separately, the curve-length click finds the curve's direction near the hover point with its own sampling search. That search should agree with the path-nearest lookup now used for tick sides, so both give the same answer.

SegmentClick returns early if StartSegmentDimension fails. CurvedClick does the same if drawing::PrepareDimensionGroup fails. Past those checks, both go on to play the click sound and record the measured points or path, but neither calls state.EndWaitingMeasure. I'll add that call right after each successful preparation and before the sound. That way a failed start leaves the waiting state alone, and a real start always clears it. Whether the other click paths already end the waiting state this way still needs a look.

CurveLengthClick gets drag.direction from a local TangentNear. It samples the curve at 201 evenly spaced parameters with sAIRealBezier->PointAt, keeps the nearest one, and asks PointAndTangentAt for the tangent there. It assumes the Bézier suite is present and the points are finite. The tick-side code in another file now needs the same lookup across several curves, and geometry gains NearestPathPoint for that. It uses the same 200-step sampling (kNearestSamples). It skips curves whose control-point box is already at least as far away as the best point found so far, passes over a non-finite curve, and returns nothing for a non-finite point or a missing suite. I'll call it with the single hovered curve instead of keeping a second copy that could drift, and drop TangentNear along with the <limits> include it alone used. When no result comes back, I'll fall back to a zero direction. I'm not adding a special error path here, because this is the worst case TangentNear could already produce, though what a zero direction does to the drag should be checked.

Tests should cover four things. A start that fails in preparation leaves the waiting state untouched. A successful segment or curved start ends it. drag.direction for a simple curve equals the tangent at the sampled nearest parameter, as before. With no Bézier suite or a non-finite hover point, the click still goes through and the direction is zero.